When a J or I geometry factor routine fails, the AGMA power tab only shows a generic failure and sends the user back to the materials tab. The user cannot tell that the real cause was a failed geometry factor, or which one failed. The tab should stay open. It should mark the powers that factor would have given and name the failed factor.

Right now CalcAllowablePower voids the allowable powers on any failed result, shows PowerFailureMessage and calls returnToTab(MaterialsTab). The hand-over from the navigator is changing so that a failed J or I arrives in txtJay or txtEye as a non-numeric mark instead of a number. That mark makes the power calculation fail, and the user is then wrongly sent off to check materials. My plan is that after voidAllowablePower, but before the generic message, the code checks each factor box with boxNumberOrZero. Anything that is not greater than zero counts as failed. A failed I marks both lblPac captions "I failed". A failed pinion or gear J marks its own lblPat "J failed". Each failure adds a line to a single message, and the tab stays open. If none of the boxes fail, the old path runs unchanged.

I keep this inside the failure branch so a sound pair is never affected. The test should pin down two things. First, each factor marked "failed" leaves tab 8 selected, sets the right caption, puts the named text in the message, leaves LowestAllowablePower at 0, leaves the table empty and hides lblLimitT. Second, once sound values are restored, the powers come back.